The translation menu in the address box has a "Customize..." entry that is always disabled, so users cannot reach the translation options from it. It should open the options dialog at the translation page, like the Tools menu commands that open their own pages of the dialog.

Today the address box builds the translation menu with a "Customize..." entry (actOther_CustomizeWebProxy). It stays disabled because the box has no way to reach the options dialog. The box lives in the address bar, and the dialog is something only the window parts know about. So I want the box not to depend on the dialog at all. Instead it takes a plain callback from outside through a setter, and it enables the entry only once one is given. The nav bars part already holds an OptionsOpener. When it creates the address box, it can pass a lambda that calls ShowOptions with "tvNode_Translation". If no opener is set, nothing is passed and the entry keeps its disabled state. That is the honest thing to show.

In the test I want to pin down four things. The entry is disabled before any customizer is set. It becomes enabled once the customizer is set, even on a menu that is already built. Triggering it runs the given function. After that, reopening the menu with an unchanged list must still return the same actions. That way the rebuild logic keeps the wired entry instead of making a new one.